Everything in the game still sits in one flat kaldren namespace, so screens, UI plumbing, driver and character code all share one scope. Each area should live under its own sub-namespace, and these title/pictures tests should sit with the screens they cover, still building and passing.

This test file opens plain namespace kaldren twice, once around the picture tests and once around the title-flow test that checks each screen's load step refuses a damaged file. It names ScreenId, Driver, DriverError, missingPictureRequests and pictureExists unqualified. Now that the UI pieces move into kaldren::ui and the driver into kaldren::drive, those names no longer resolve from the top-level namespace. The title and opening screens themselves move into kaldren::screens, so I want the tests to sit in that same namespace instead of staying at the top level.

I would rather not rewrite every call site with ui:: or drive:: prefixes. Placing a few using-declarations right after the namespace opens keeps the test bodies as they are. Other test files will probably do the same, each with only the names it uses. Both blocks have to open and close as kaldren::screens so the using-declarations from the first block also reach the second. The anonymous namespace and its test_support using stay as they are. The test to watch is that every existing test compiles and passes unchanged. Any name I forget to bring in will show up as a build error.